When no map path is loaded, either because none has been loaded yet or because the path was too long to hold, the panel's object-file text must not present any object file as the loaded map's. It should say plainly that there is no loaded map path and that the object file was not saved. Otherwise the user can believe objects were written for a map that never loaded.

ObjectFileMismatch takes the folder, the panel's name and the loaded map path. It returns an empty string when the object file is the loaded map's, and otherwise a text naming both files. The existing test covers only a real loaded path. With an empty path, the function probably derives an expected object file from nothing. That could make an empty panel name look like a match, or produce a text that names a map that isn't there. The map writer now refuses a map path longer than g_mapPath (at most 79 bytes) and loads no objects for it, so "no path loaded" has become a real state, and the text has to match it.

I'll handle the empty loaded path before any name comparison. The function should report "沒有載入的地圖路徑,物件檔 <folder>\<name>.npc 未儲存" and never return empty. The test pins that exact text for both an empty name and "first" with folder ".", since the empty name is the likeliest false match. It also passes a path of 79 'f's plus ".map", longer than the field, and requires a non-empty result. A path cut to fit must not match a shorter name.